"导出图片…" on the trend chart only saves the rows currently in view. Someone who picks 200 periods gets an image of a couple of dozen rows and no sign of what it shows. The image should hold every chosen period, under a title line naming the kind of chart, the position, the period count and range, and when it was made. A chart too large for a sensible image should be refused with a message saying how many periods would fit. The window should also use wider screens, not stop at 1280 pixels. Screen readers should announce the button as it reads on screen, "…" included.

Today exportImage checks that the model has rows and that no save is running. It then asks for a file, refuses a database path, and paints m_chart->renderShown() on the window's thread. Compressing and writing happen in m_saveJob. So the PNG is exactly the viewport: the rows scrolled into view plus heads and statistics. The file says nothing about which position, periods or kind of chart it came from. That is the real gap, because an exported chart usually gets shared away from the program.

I'll switch to painting the whole chart, with a title, through a renderAll(title) on the chart view. The chart view also needs allImageSize() and rowHeight(), so the window can judge the size before it asks for a file. The title comes from a new imageTitle(). It joins "走势图", the kind ("号码" or "形态（大小 单双 012路）"), TrendPositionName or "全部位置", the count with the first and last period of the front table, and the time from m_services.clock with " 制", separated by " · ". Reading the time through the services clock rather than the system clock lets a test fix the stamp. With no draw rows the title is empty.

Painting every row means a big period count makes a huge image. I'll cap it at kMostImagePixels, 32 million pixels, and check before the file dialog opens, so the user isn't asked for a name and then refused. The message should help, not just say no. I take the total area and remove drawRows() times one row's pixels to get the fixed part (title, heads, statistics rows). The spare budget divided by a row's pixels gives the period count that fits, floored at zero, with the divisor kept at least one. Even under the cap, renderAll could still return a null QImage if allocation fails. In that case I show "内存不足，无法生成图片。" as an error, emit imageExported(false) so listeners learn the export ended, and return before the button is disabled.

Width: the window is sized to the chart's hint plus 20, capped at 1270. The cap now becomes the larger of 1270 and the screen's available width minus 10. Wider screens show more without scrolling, and a chart still wider scrolls sideways. screen() can be null before the window is placed; then the width counts as 0 and the 1270 floor holds. This ties in with the chart view's cell widths, which now allow for wider figures and the one-position group columns.

The explicit accessible name "导出图片" hides the "…" that marks a button opening a dialog. I'll drop it so the button's text is what a screen reader hears, as with the other dialog buttons, and leave a comment saying why.

Tests should pin down the following. With 200 rows stored and a position chosen, the export has every row plus the title, not just the visible ones. The title names the kind, the position, the count and range, and the clock time. The button text is "导出图片…", and its accessible name follows it. An oversized chart gets the information message and the file chooser is never called. The fitting count in that message should be checked against the sizes too.